A couple of lines in the menu-loop test, and in a similar test elsewhere, run past the project's line-length limit: a one-line lambda inside the cases table and a long initializer for the scripted keys. They should be wrapped to fit the column limit the formatter enforces, so that a format check passes and the tests are easier to read. Behaviour must not change.

In the EscapeFromTheCardComesBackToTheEndOfAnOverOrAnInnings test, the "END OF INNINGS" entry in the cases table packs a whole lambda onto one line. It calls OpenEndOfInningsMenu with the title string. The g_script.keys assignment lists five key events on one line. Both run past the column limit, probably 100 characters. The other test has the same problem where the 3600000 timeout trails the wait_until predicate. These are formatting faults only. The probable cause is that these lines were written or edited without a formatter pass.

I'll wrap them the way clang-format would. The lambda body goes onto its own indented line, with the closing braces after it. The key list moves to a continuation line after the opening brace of the initializer, so it stays a single row of events and is not split one per line. The timeout becomes its own argument line. Frame numbers, keys, repeat counts and the expected MENU_RESULT_CLOSED all stay as they are, so the tests still cover the same thing. It's worth running the formatter over the whole file to catch any other long lines.